The nimbra-check and nimbra-stamp tools each parse their own command line with a hand-written loop. The loops are nearly identical but have already drifted: the value helpers are shaped differently in each tool. Every fix or new rule would have to be copied into every tool. I want both tools to share one argument parser. Users should see no change: `--opt=value`, `--`, a lone `-` as an operand, repeatable `--channel` in the check tool, and the existing error messages for missing, repeated, unexpected or unknown options should all keep working as they do today.

Right now `main` in the check tool copies `argv` into a vector and walks it by index. A word is treated as an operand if options are already finished, if it is a lone "-", or if it does not start with "-". For "--" words containing '=', it splits off an inline value. Three local lambdas handle the rest. `value` takes the inline value or the next word, or fails with "needs a value". `once` rejects an option given twice. `flag` rejects an inline value on a boolean. "--" sets `options_done`, and anything else is "unknown option". The stamp tool has the same loop, but its `value` writes straight into an optional slot and has no plain-string variant. That divergence is the cost of having copies.

I'll move this into a shared `CommandLine` class that both tools construct from `argc`, `argv` and their own `usage_error`. It will expose `next()` to yield the next option word, `value()`, `value_once(slot)`, `flag(slot)`, `unknown()` and `operands()`. Passing `usage_error` in keeps each tool's own error output, prefix and exit behaviour, rather than having the class print anything itself. I'm not going for a table of option specs, because help and version return early from inside the loop, and the if/else chain keeps that simple. The empty-argument check becomes `argc < 2`, which is the same condition as an empty `args`.

The class has to reproduce every old rule exactly. "--" must end option parsing without being yielded as an option. A lone "-" must stay an operand. Inline values apply only to words that start with "--", so `-o` still takes the next word. `value()` must not enforce single use, because the check tool's `--channel` is repeatable, while `--host`, `--public-key` and `--json-out` go through `value_once`. `unknown()` must report the option name without its `=value` part, as the old code did after splitting. I still need to check that the message texts in the new class match the old ones word for word. `inputs` becomes a const reference to `line.operands()`, which is fine because `line` lives for all of `main`. The later checks, such as json versus json-out and host validation, stay untouched.

Tests should cover, for the check tool:
- `--host=x` and `--host x` giving the same result;
- a repeated `--host` failing while repeated `--channel` accumulates;
- `--json=1` being rejected;
- a trailing `--host` with no value failing;
- "--" followed by "-x" treating "-x" as an input;
- a lone "-" landing in the operands;
- an unknown option naming the option in its error.